When another program copies new text to the clipboard, the app only adds it to the list quietly. The user wants that new text briefly shown on screen so they notice it. Copies the app makes itself, such as copy back, undo or cut, should not trigger this display.

In FrmVornix::ClipChanged, a non-empty clipboard text switches the view to kTabList. The text goes into the list via addListItem only when it differs from lastClipText_ and ignoreNextChange_ is not set. lastClipText_ is then updated. displayClipboard carries a placeholder comment about hooking in an on-screen display of new texts, but displayClipboard runs for any clipboard refresh and only toggles the paste commands and the panel. It cannot tell a fresh external text from our own copy back, undo or cut. So that is the wrong spot, and I drop the comment.

The filter that is right already sits in ClipChanged: the same condition that gates addListItem. Our own operations set lastClipText_ or ignoreNextChange_ beforehand. I call showOnScreen(t) under that same condition, before addListItem and before lastClipText_ is overwritten, and note why in a comment. Edge cases: an empty text shows nothing, and copying the same text twice shows it only once. A test should check that an external copy shows the text exactly once and that copy back or undo does not.